The dry-run mode (-n) of the case-conversion tool has no coverage for name collisions. A preview should leave the tree untouched, and it should report the same conflicts a real run would: entries whose upper-cased name is already taken keep their names and are reported. This should hold for both rename methods, direct and two-step (-t), so that users can trust a preview before running for real.

The Collision suite already checks real runs, for example that many collision pairs in one folder are all reported. No test checks that -n behaves the same way. There are two things I want to pin down. First, a dry run must not touch the filesystem at all. Second, its collision messages must match a real run's. The risk is that a dry run does not move anything, so whatever checks the target name might never see a clash, or might see a different one.

I'll build a small tree with three clashing pairs: README/readme, Foo/FOO, and, in a subfolder, STRASSE/straße, since ß upper-cases to SS. I'll run it for real once. Then I'll delete the result (the folder is now DRY), rebuild the same tree, and run it with -u -n, adding -t when the parameter asks for the two-step method. The manifest taken before the real run must equal the one taken after the dry run. The dry run should exit with 1, and both runs should report "' ist bereits vergeben" exactly three times, once each for readme, Foo and straße. Counting the occurrences in each run is enough; I don't need to compare the full text, which is probably path-dependent.